Resolving the usage activity configuration allocates a fresh frame list for every entry and for every selected source node, and nested sets and groups multiply this. This churn should go away: frames should accumulate into lists that are reused, with the output unchanged.

In CUsageActivityItemsResolver::ResolveActivityItems, each top-level entry's ResolveActivityEntry returns a new ActivityFrameList. The loop walks it, adds each frame to the result node, then throws the list away. Sets and groups do the same for their child entries, so lists are created and destroyed per entry and per source node. The interface is gaining an appending method, AppendActivityFrames, and ResolveActivityEntry stays as a wrapper over it. So here I keep one list outside the loop. Each entry appends into it, I add those frames to the result, and then I clear the list. Clearing probably keeps its capacity for the next entry.

I could append every entry into one list and add them all at the end. Clearing after each entry keeps the list small and matches the old per-entry order. There is a catch: on failure the interface says a list may hold partial frames. Here frames is cleared only after its frames are added, so nothing is lost. A test should check that the container's child frames keep the same order and count as before, across several entries, including entries that produce no frames.